When a podcast address gives something that is not a feed, or a feed that breaks before any episode can be read, the error holds only one English sentence. The Chinese interface shows that English text after its own translated lead-in, so users get mixed-language messages such as a raw XML reader error. Each of these failures should be a small fixed set of reasons that the interface can say in its own language. The log should keep its present English wording, with the reader's detail where it helps.

Today ContentError::notAFeed and ContentError::feedUnreadable each take a free-form detail string and put it straight into the log text after "not a podcast feed (RSS or Atom): " or "podcast feed unreadable at line N: ". The UI's ErrorText::of has only that same string to show, so it adds the English detail to a Chinese sentence. The real cause is that the reasons live only as prose at the throw sites, for example "the XML reader cannot bound entity expansion". Nothing the UI can switch on exists.

I want an enumerated fault on ContentError, set by both factories and read through an accessor. The detail stays, but it narrows to what varies: a root element's name, an encoding's name, expat's message for broken XML, and whatever detail the caller passes for NotXml and EntitiesTooLarge. A local feedFaultText in this file builds the English log words from fault plus detail, so the log keeps reading like before. BrokenXml returns the detail as it is. Translating expat's own message strings in the UI would be brittle, so I don't do that. The detail gets a default of empty, and faults that need no detail, like NoXmlReader, are thrown with the fault alone. The switch covers every enumerator, and after it I return the detail so the compiler sees a value on every path. The member defaults to NotXml for errors of other kinds, which never read it.

Every caller of the two factories has to pass a fault. The throw in the parse code becomes FeedFault::NoXmlReader. ErrorText gains a feedFault helper with one translated phrase per fault, used in both the NotAFeed and FeedUnreadable messages. Tests should pin down that each fault gives the expected log text, with the detail placed where the switch puts it, that feedFault() and detail() survive in the error, and that the UI text carries no English detail except for the named root element or encoding.